When a caller's result callback throws, the client currently calls that same callback a second time, now with the client-exception failure text (客户端处理异常, or kClientException in the shared tests). It also reports the client as offline through the status listener. This wrongly blames the server for a bug in the view and makes views deal with a surprise second answer. This happens for FetchJson, FetchRawText, PostAuthorizedPost, CheckServerHealth, rankings, screens, showapi calls and realtime quotes. The fix: every callback is invoked exactly once, an exception from it never changes the online status, and nothing is resent.

Today, when a user callback throws, the client catches the exception and runs the callback again with a failure response. For JSON calls that response has code -1, kClientException as the message, and no json. For raw text it is empty text with kClientException as the error. The client then emits a status event of offline with that same text. The existing throwing-callback tests pin this down. They wait for two calls and check the second one's code and message, and one comment says the second throw is swallowed. The rankings, screen, showapi and realtime-quote tests expect "客户端处理异常" on the second call, and several of them assert that IsOnline() is false afterwards.

The root cause is that one catch covers two things: the network and parse work, and the delivery to the caller. An exception from the view gets treated as if the exchange itself failed. I want delivery to sit apart from the request. I will run the callback once inside its own guard and swallow or log whatever it throws, including non-std exceptions like `throw 42`. The online status stays whatever the exchange itself decided. A successful exchange should leave the client online even if the view blows up. I could keep the second call and just skip the status change, but a second call is still a surprise for views that do not expect two answers. Calling exactly once is the simpler contract.

This has to hold on every path that delivers a result. That includes the plain JSON fetch, raw text, authorized POST, and the health check, which probably reads its config through ScopedConfig. It also includes the wrappers that turn rows or lines into callbacks. The realtime quote has three roads: Tencent text, a service JSON path, and an answer given without any request for an unknown market. Each of those delivery points probably has its own catch-and-redeliver today, and each needs the same treatment. It also has to stay true that no request is resent after a throw. The screen and showapi tests keep RequestCount() at 1.

Related work in the same area puts a hard deadline and a body cap on HTTP exchanges. A connection cut mid-body now reports kHttpErrSend instead of kBadReplyFormat. A call stopped by the deadline, or one whose body passes the cap, must not be retried. That fits the same idea: one request and one answer per call.

The tests should make every throwing callback throw on every call, not only the first. They then wait for one call and check it carries the real result: code 0, the raw body, code 200, or true for health. They assert that no second call arrives within a short window, and that IsOnline() is still true. For quotes they assert that the one error is not the client-exception text. They also fail if any status event fires, because a view's failure is not a server failure.